Two desktop test files each define their own copy of the same helper. It moves the pointer to a root point with xdotool and reads back which top-level window the X server has there. The copies are word for word the same, and each file pulls in QRegularExpression only for it. Any fix or change to how that lookup works has to be made twice, and a third test file would need a third copy. The lookup should live once, in the shared test support beside the other pointer and window helpers. The tests should ask the running client for it directly.

Today this test file has a free function, windowAt(RunningClient&, QPoint). It runs xdotool with mousemove to the point followed by getmouselocation --shell. It then takes the WINDOW= number out of the output with a static QRegularExpression and returns 0 when nothing matches. The files test defines exactly the same function in its anonymous namespace. Both go through client.x().runTool, so they reach into the client's X server from outside. The comment on each copy, that it gives the top-level window at a root point and 0 when xdotool fails, is the contract.

The need is just the duplication. RunningClient already wraps the pointer and window work these tests do: click, findWindow, waitForNoWindow, mainWindow, rootPicture, colourAt. A method that says which window sits under a point fits there. It can use m_x directly instead of going through the public x() accessor. I declare it const, as click and waitForNoWindow are, since it changes nothing on the client object itself. Moving the pointer is a side effect on the X server, not on the object. The header comment carries over word for word, so the 0-on-failure behaviour stays documented where callers will look.

I could have put a free function in the X server helpers taking an XServer&. That is where settledMiddleOnScreen goes in the same round, lifted out of a fixture that had it as a protected member. But every caller of windowAt already holds a RunningClient and compares the result with client windows such as mainWindow() or a viewer id. So a member on RunningClient reads naturally. settledMiddleOnScreen works on a QWidget in the test's own process, which is why it goes to the X server support instead.

The rest is mechanical. Every call site in this file becomes client->windowAt(...) or client.windowAt(...). That covers the Window menu test and its open and close waits, the File menu height lambda in the room-in-use test, chooseWithTheMouse (which takes RunningClient by reference, hence the dot), and the Alt+R wait in the viewer keys test. The QRegularExpression include goes from this file and from the files test. The RunningClient source gains it instead. The files test's call inside its Share Files wait changes the same way. I should check that no other test still calls the old free function, since its definitions are gone and any leftover would fail to compile. A missed call would break the build outright, not change behaviour.

Edge cases stay as they were. The static regex is now shared by all callers rather than one per file. That is fine, since it is only read and a function-local static is initialised thread-safely. The 0 result on an xdotool failure still reaches callers unchanged. The menu waits in chooseWithTheMouse and the File menu lambda still reject 0 explicitly. The Window menu waits and the Alt+R wait compare with beneath or the viewer without checking for 0, just as before.

No new test is needed, because behaviour does not change. The existing menu tests already pin down the lookup: the Window menu comparison of three entries against one, the File menu heights, choosing by mouse, and the Share Files item lying inside an open menu window. Running them under both compositors should show they still pass. That is the check that the moved helper returns the same windows it did before.